The panel's empty state tells the user which shortcut opens the panel, but today that shortcut is fixed. Once users can choose another shortcut, or when none works, the hint is wrong. The empty state should name the shortcut that actually works, or name none when nothing works.

The panel controller keeps the window, the view and a flag for its key handler, plus the top edge fixed by show(). Nothing lets the app tell it which shortcut is in force, so the empty-state hint can only name one fixed combination. The other files point to shortcuts becoming configurable. The fake hot key gains a rebind that may succeed or fail, and the tests store a "shortcut" value in a settings file. So the hint can go stale, or can name a shortcut that does nothing.

I'll add setShortcutText(const QString&) to the controller and keep the text in a shortcutText_ member. It defaults to "Alt+Space" so that current behaviour stays the same until the app says otherwise. The controller builds the view lazily on the first show, so it has to keep the text itself and pass it on to PanelView::setShortcutText once the view exists. If the view is already built, it should pass the text on at once. An empty string means no shortcut works, and the view should then drop the hint rather than show a blank key. Whoever owns the hot key probably has to call the setter after start, after each rebind and after each status change. Tests should check that the hint matches a stored shortcut, that it follows a successful rebind, and that it disappears when the hot key becomes refused.